Several test sources each carry their own private helper that reads a whole file into a string. The atomic-file tests and the registry tests each have one called readText, the resource-script tests have readWholeFile, and the planner-process test support reads its stderr capture inline. These copies are nearly identical but differ slightly; the stderr reader, for example, does not open in binary mode. I want a single shared way for tests to read a file's full contents so the copies cannot drift apart, and I want these tests to use it.

Each atomic-file test checks the resulting file contents through a file-local readText in the anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into an std::ostringstream and returns the string. The registry tests repeat that body word for word. The resource-script tests do the same under the name readWholeFile. PlannerProcess::standardError does the same job inline with an std::stringstream and an ifstream that is not binary. That is four copies of one idea, and two of them already differ, in name and in open mode.

I'll add one helper under tests/support, next to TempFolder.h, as FileText.h exposing readFile(path). Every caller then includes it and drops its own copy, along with the <fstream> and <sstream> includes that only the copy needed. I'm not folding it into TempFolder, because several callers read paths that do not come from a temp folder: RESOURCE_SCRIPT_FOLDER's HolidayTables.rc, registry.filePath(), and the planner's stderrPath_. A free function taking a std::string path fits all of them. The helper should open in binary mode like most of the existing copies. Otherwise byte-exact checks such as the registry export text, with its "é", or the AtomicFile "kept"/"older" comparisons could be altered on a platform that translates line endings. For the planner stderr that is a small change from text mode, but harmless on POSIX.

In this file the swap is mechanical. readText(target), readText(backup), readText(real) and the reads of folder.file("PLANR32.BAK") all become readFile, and entryCount stays in the anonymous namespace. One edge case is a missing file. The old helper gives an empty string when the stream fails, and some call sites may rely on that. I'll keep that behaviour rather than throwing, so a failed read still turns up as a mismatch in EXPECT_EQ rather than aborting the test. I still need to check how the build adds the shared header to each test target, and confirm it compiles with both gtest-based tests and the PlannerProcess support code.

There is no new behaviour to test. The existing assertions already fix what matters: the target holds "new" with mode 0640 kept, the backup holds "second" after two replacements, and after each injected AtomicFileFault the target still reads "kept" and, unless the fault is at the Rename step, the backup still reads "older". They should all pass unchanged. That shows readFile returns the exact bytes the old helpers did.